When the general configuration dialog tries to write and the device never answers, the dialog stays open with no explanation. The user sees only the earlier confirmation prompt and cannot tell whether anything was written. The user should be told plainly that saving the general configuration failed. The stored baud rate must stay unchanged, so the program keeps using the speed it had.

Right now cmdOK_Click asks for confirmation and then calls GrabarCFGGeneral, which goes through editores::EscribirRegistros with 2 and 3 as its last arguments. If that returns false, the method just returns. The dialog stays visible, Acepto is set and Grabar is false, but no message appears. The only message the user ever sees is the Yes/No question. I want to show an Ok message with no icon, using the window title, that says "Error grabando la configuración general". I also want the success path to mark the write as complete before it sets Grabar and touches the port and speed settings. So the write should go through the dialog's own EnviarEscritura instead of the free function, probably so that failure and completion are tracked the same way as in the 4 to 20 mA output dialog. That dialog gets the same treatment. I'll also give the confirmation prompt an explicit No default.

The existing test only counts one message, so it needs updating. It should preset port 3 and speed 9600, edit the baud rate to 19200, and switch the device off. It should then check four requests, since the retry count of 3 means four attempts. It should check that a second message appears with the exact text, Ok buttons, no icon and the "Configuración General" title. Finally, kVelocidad must still read "9600", so that a failed write never stores the new speed.